When a booking date falls outside the working period, saving a document only says "Lançamento fora do Exercício corrente". It gives no field, no typed date and no month. The message should name the date field, the date entered and the working month, or the period when it is not a whole month. Without that, users cannot tell what to correct.

Today HeaderBeforePost checks bookingDate() against PeriodDate(false) and PeriodDate(true). When the date is outside that range it adds the fixed entrymsg::OutsidePeriod text, which ends in a trailing space, as an ignorable error. The service document check emits the same bare string. A shared formatter in WorkingPeriod will build the full text: the field caption with any '&' accelerator removed, the date in dd/MM/yyyy, and either "mês de trabalho MM/yyyy" or a from–to range. I keep OutsidePeriod as the message's prefix and drop its trailing space, because the formatted message now continues with ": o campo [...]".

The entry also needs a caption. I'll add BookingDateCaption(), which reads the booking field's displayLabel and falls back to "Data" when the field is missing, the label is empty, or the label just repeats the field name. Tests now ignore errors by exact message, so they must build the same text from the same inputs. A test should pin the literal form: prefix, "(28/02/2024)", and "mês de trabalho 03/2024.". The service test should cover "S&aída" becoming "Saída".